The test for how freeing memory closes thumbnail slots spreads its cases over a separate data function. That function declares typed columns and names each row, and the test body then fetches the values back out. The other tests in the suite now write their cases inline, so this one reads differently and takes more scrolling to follow. I'd like this test to hold its cases next to the checks it runs, as those others now do, with the same five cases and the same assertions. A short note should say what the cases cover.

Today freeMemoryClosesTheHighestTenth is data-driven through QTest. A companion _data slot declares three columns: how many thumbnails are made, which slot is closed beforehand (0 for none), and which slots are expected to close. It fills five named rows, covering one slot out of 3, two out of 10, 1.5 rounding to 2 out of 15, 2.5 rounding to 2 out of 25, and the case where slot 10 was already free. The test body fetches these values, builds a Fixture, makes the thumbnails, calls FreeMemory, and compares the slots that became free against the expectation. It also checks the message count, that every slot still in use has a window, that the listing's row count matches, and that row 0 is selected.

Nothing is broken here. The aim is consistency and brevity. The other tests are being rewritten to loop over inline case lists, and toWhole's row names become a short comment above the test. I'll do the same here: a small local struct with made, freedBefore and closed, iterated with a structured binding over an initializer list. A struct fits better than a pair, since there are three values. The row names shrink to one comment saying the count is a tenth of the slots made, halves go to even, slots close from the highest down, and an already free slot counts.

One trade-off is that the case list loses QTest's per-row reporting. A failing QCOMPARE inside the loop returns from the whole test function, and the report no longer names the row. Here that is acceptable, because the compared lists make the failing case fairly easy to spot. Unlike the Numbers tests, where QVERIFY2 carries the input text, I'll keep plain QCOMPARE, since it shows actual and expected lists. Declaring a fresh Fixture inside each iteration is important. Each case must start from empty state, just as each data row did, so the first FreeMemory call still yields exactly one message.

Edge cases stay the same: the rounding pair 15 and 25 pins down half-to-even, and the pre-freed slot 10 shows that an already free slot counts toward the tenth. The expected lists must keep their ascending order, because gone is collected by walking before in order.

I should check that the struct's aggregate initialization with a brace-enclosed QList works in the initializer list. The first element names Case explicitly so the list's type deduces. The test should still check the same things as before, once per case.